The file list's context menu items are reached by bare position numbers such as items[13] or position 6. That makes callers hard to read and easy to break if the menu order shifts. Items should be reachable by name instead, with the order still checked against the menu.

Today ListMenu keeps its actions in a std::array<QAction*, kListMenuItemCount>. The count and the Slot1 position constant sit beside decideOpening in ListedEntryOpening.h. Callers wire the menu with magic indices: items[0], items[1], items[12], items[13] and items[14] for move and copy, items[15], and items[17]. The move and copy handlers are even told apart by the action's objectName. Visibility is a parallel std::array<bool, 18>. None of this ties a number to a meaning.

I want a ListMenuItem enum in its own header, with a ListMenuTable<T> indexed by that enum. ListMenu.items becomes ListMenuTable<QAction*>, and ListMenuVisibility becomes ListMenuTable<bool>, so both share one vocabulary. Including that header replaces <array> and ListedEntryOpening.h here. The builder's row table gains the enum value per row, with a static_assert that each row sits at its own position and that the table has kListMenuItemCount rows. Move and copy then pass a TransferKind instead of a name string. Tests should pin down that each named item keeps its object name and its place in the menu.